When the swap folder ($TMPDIR) fills up while an entry is being compressed, `kovlin-cli add` reports the failure as if the source file could not be opened. The user is told that a perfectly readable file is the problem, and nothing says the real cause is a full temporary folder or a file size limit. The error should instead name the swap folder and give the system's own reason, for example no space left or file too large. The command should still exit with status 1 and leave no stray swap files behind in the folder.

The virtual memory stream writes its pages to a swap file. In `WriteToSwap`, any failed or zero-byte write other than EINTR or EINVAL is thrown as `EAbVMSWriteFail`, and errno is dropped. Further up, `CompressEntry` catches any `std::exception` during compression and reports `ecFileOpenError` for the item. This applies both to a plain add and to a freshen or replace. So a full tmpfs, or an RLIMIT_FSIZE hit, surfaces as a source open error on mid.bin. That is the misleading message.

I will keep errno at the point of failure. When the write returns a negative count, I throw an `IoError` carrying errno and the text "Cannot write the swap file in \"<folder>\"". The folder is taken from `swap_file_name_` through a small helper that strips the trailing slash from `FolderPartOf`. A zero-byte write keeps the old `EAbVMSWriteFail`, because there is no errno to report in that case. In `CompressEntry` I bind the caught exception. If it is an `IoError`, it goes through `ReportItemException` so its message and reason reach the user. Every other failure still becomes `ecFileOpenError`. I pick the process type once and share the reporting between the add path and the renew path, so both behave the same. The alternative would be to teach the catch-all about a new error code. That would still lose the system's reason, and the dynamic_cast on `IoError` already tells system failures apart from source failures.

There are a few edge cases. With RLIMIT_FSIZE, SIGXFSZ has to be ignored in the child, otherwise the write is killed before it can return EFBIG. The swap only exists once an entry goes past what is kept in memory, so the test source has to be larger than that. I still need to check that the swap file is removed on this path, so nothing is left in the folder.

The test runs for both kinds of small disk. It points TMPDIR at the small disk and adds a 12 MiB random file, with stderr redirected to a file. It expects exit status 1, and stderr must be exactly "kovlin-cli: mid.bin: Cannot write the swap file in \"<folder>\": <strerror>\n", using EFBIG or ENOSPC depending on the disk kind. It also expects the folder to be empty afterwards.